Replacing a file without asking for a sync is still slow on some file systems, ext4 among them. When the new file is renamed over an existing one, the kernel writes the new data out before the rename returns, so a run that chose not to sync still waits on the disk for every file it replaces. Unsynced replacements should return without waiting on the disk. Everything else must behave as it does now: the name moves to the new bytes in one step, other hard links keep the old bytes, and a symbolic link in the way is replaced rather than followed.

Today `FileNuovo::rinomina` always calls `::rename` from `temporaneo_` onto `percorso_`. When the target already exists, ext4 treats this as a replace-via-rename and flushes the new file's data before returning. That is harmless after `chiudi(true)`, because fsync has already written the data, so the rename adds no cost there. It defeats the point of `chiudi(false)`. I will have `chiudi` record in a new `sincronizzato_` member whether it synced, and take the plain rename whenever it did.

For the unsynced case I plan to use `renameat2` with `RENAME_EXCHANGE` to swap the temporary with the existing file, then unlink the old file, which now sits under the temporary name. An exchange is not a rename-over, so it probably does not trigger the flush. I first `lstat` the target and only swap when it is a regular file. If the target is missing, a symlink, or a directory, or if the exchange fails (for example, no support for it), I fall back to the plain rename. That keeps today's behaviour there: the symlink itself is replaced and the directory error still comes from `rename`. If the unlink fails because something replaced the name meanwhile, I swap back and also fall back. `cstdio` is probably needed for the `renameat2` declaration. The header comment on `rinomina` should change to say it puts the temporary in the file's place in one step.

A test should run both with and without sync. It should check that the new bytes appear under the name, that a hard link to the old file still reads the old bytes, that a symlink is replaced while its target is untouched, and that no stray temporary is left in the directory.